When a sent order waits for its result, the panel gives no sign of how that wait is going. Users cannot tell whether the server is still within its allotted time, is past it but alive, or has stopped answering. The panel rows should show how long each order has waited and which of those three states it is in.

Today the panel-state header keeps the panel items, the log and the log-widget setter, but nothing about waiting orders. The pickup knows when a job is still pending, yet that knowledge goes nowhere the row drawing can read. I want a small per-job record in this header, keyed by job name: when the wait began on the host clock in this run, how many seconds the order has waited, and a three-way kind. The kinds are still within the server's time, past it with a fresh heartbeat, and past it with no fresh heartbeat. A function-local static map fits alongside the other process-wide panel state. The pickup writes to it and the rows read it.

The since-host-milliseconds value only makes sense within the current run, so it must not be persisted. ResetOrdoPanelStateForTesting has to clear the map, or waits from one test will leak into the next. The pickup side probably also needs to erase an entry once the order is finished or given up, and that still needs a look. A test should check that the map is empty after the reset, and that a new entry defaults to the waiting kind with zero seconds.